Each module's test case runs Process once, on pictures of fixed sizes that it builds in ordinary heap vectors. That is fine for the generic tests, but the fuzz targets need to drive Process with whatever record Open or SetParam accepted. The pictures then have to match the sizes in that record, and a read or write even one byte past a plane should fault. I want every module case to run Process from a record with record-sized, page-guarded pictures. Oversized runs should be skipped cleanly, and every module should be grouped into a family for the command line and the fuzzers.

Today `ModuleCase::process` is a function of the entry and the handle only. Each case hard-codes the pictures that match its own `param`. The zoom cases build `Bytes` vectors sized by a file-local `picture_bytes`. Mergezoom wraps each picture in a `Contiguous` struct with null chroma pointers. The temporal filter allocates `22 * 14 + 2 * 11 * 7` bytes. None of these closures looks at the record, so a fuzzer that finds another accepted record cannot reuse them. A vector also has slack and neighbours on the heap, so an overrun of a few bytes goes unnoticed.

I am replacing `process` with `run`, which also takes the accepted record and a `Pictures` object. Every size then comes from the record. The generic tests pass `param`, and the fuzzers pass what they made up, so both use one path. I considered keeping `process` and adding a separate fuzz hook, but each case would then describe its pictures twice, and the two copies would drift apart. `Pictures` hands out buffers in their own pages against a protected page on the side named by a `PageGuard`, using the `PageBuffer` and `page_guard` from guarded.hpp. `plane` is sized exactly to the last row's width so that its last byte touches the guard. The content comes from the fuzzer's input or a fixed pattern. `byte()` and `rest()` consume it, but buffer filling only repeats it from the current position without consuming it. That way a large picture does not use up the input that later choices and codec access units need.

Records can describe huge pictures. Open may accept a 12288 x 12288 picture, and strides or heights may be negative. I add a default budget of 96 MiB per run, and past it `buffer` throws `TooLarge`, which the fuzzers skip. `product` throws on a negative factor or a product beyond 2^40 instead of overflowing. An `int64_t` overload of `buffer` makes negative or absurd sizes count as too large rather than wrapping when cast to `size_t`. The temporal filter case throws `TooLarge` itself when a stride or the height is negative. `picture_bytes` moves into the shared header, returns `int64_t`, and gives -1 for unknown types.

Some records carry pointers: mergezoom's windows, and logos or reference tables elsewhere. So I add `bind`, which the fuzzers call on every record they make up. It points those pointers at buffers from `Pictures`, sized from the record. For mergezoom, `bind` allocates exactly the style's window count, so reading one more window faults. `run` still passes a non-null array of at least one element when a style has no windows. `run` also uses a content byte to choose between one contiguous buffer and separate planes.

Fuzzing will surface status codes from private inner instances that a module returns unchanged but whose names its own analyser refuses. I add `inner_names` and a `nameable` helper so that such codes count as known. I also add `Family` with `family_name`, and every case sets it: zoom cases are scaling, mergezoom is composition, the temporal filter is filters. Every other case's closure has to be ported in the same way, and each needs its family set. The temporal filter now runs Process three times so that the strength ramps up and the previous output gets used.

Tests should pin down several behaviours. The generic tests must still pass with `param` through `run`. A one-byte overread past a `plane` or `buffer` must fault on either guard side. `TooLarge` must be thrown past the budget, for negative sizes, and when `product` exceeds 2^40. `byte()` must keep yielding a pattern once the content runs out, and `rest()` must always return at least one byte.